The view holds off a language switch's repaint until its pictures are decoded, using its own hold bookkeeping, polling timer and teardown calls. This duplicates a general "change, then paint once decoded" pattern. The view should use one shared mechanism. The switch must still appear as a single repaint, and no hold may outlive the view.

At present SwitchLanguage turns off updates on the top-level window and keeps it in m_pLanguageHeld. It also records a deadline in m_languageShowBy and arms VIEW_TIMER_SHOW_LANGUAGE every LANGUAGE_SHOW_POLL_MS. OnTimer calls ShowSwitchedLanguage(FALSE), which releases the hold once DecodeThreads is no longer busy or the deadline has passed. OnDestroy and the destructor each call ShowSwitchedLanguage(TRUE) so the frame does not stay held. That is a lot of per-view state for a pattern that is not specific to this view. I'm moving the switch onto ChangeThenPaintDecoded from DecodedPaint. It takes the window, the LANGUAGE_SHOW_WAIT_MS limit and the change as a lambda, and it reports whether it held updates. If it did not hold them, I fall back to Invalidate(TRUE), as the old code did.

Once the helper owns the hold, the view has nothing left to release. So the ShowSwitchedLanguage calls in OnDestroy and the destructor go, and so does the OnTimer branch. The timer id, the poll constant, the held pointer and the deadline leave the header, along with the QPointer, QWidget and chrono includes. SaveSwitchedLanguage stays where it is in teardown. I still need to check that the helper unholds a window that closes mid-wait, probably through a QPointer. A test should switch languages and confirm three things: one full-window paint happens, updates come back on after the decode or after the wait limit, and destroying the view during the wait leaves nothing stuck.